The processor can already run an aligned mix, but the editor gives no way to turn it on or off and no sign of whether it is on. Users should be able to toggle it from the channel list's menu and see at a glance when it is active, including after a project is restored.

At present the editor's header declares a group badge at fixed bounds, painted by paintGroupBadge. A timer compares the processor's group with the cached shownGroup and repaints only that rectangle when it changes. The aligned mix setting, probably reached through isAlignedMix and setAlignedMix on the processor, has nothing like this. Like the group, it belongs to the instance, has no parameter and is saved with the state. So there is no attachment that could drive a control, and a restored project can flip the setting without the UI finding out.

I will follow the group badge's pattern. The header gets a static alignedMixBadgeBounds at { 683, 376, 64, 18 }, under the mix knob's lettering, plus a paintAlignedMixBadge helper and a cached shownAlignedMix flag that starts false. timerCallback compares the flag with the processor and repaints only the badge's rectangle. paint calls the helper after the group badge, and the helper draws nothing while the mix is off. A parameter plus a button would be another route, but it would break the instance-owned model the group already uses, so the toggle goes into the channel list's menu next to the "Console group" submenu. The menu callback holds a SafePointer, because the editor can close while the menu is open, and it calls timerCallback right away so the badge updates without waiting for the timer. A test should check that the badge appears when the setting is toggled and also when the state is restored with it on.